A run of "Start Extracting" keeps every result line from every file in memory and passes nothing on until the run ends. Only then does it append everything to the results list in one go. A single file can give millions of rows, so a large run holds all of them at once, and nothing else can see a file's lines while the run is still going. I want each file's lines handed on as soon as that file is done, to the results list by default or to another consumer. The visible results and messages must stay exactly as they are today.

Today `extractAll` builds a `RunState` that holds a `std::vector<QString> rows` and a `RowOrigins`. `extractItem` records each file's origins and then moves the file's `x.lines` onto the end of `run.rows`. `finishRun` checks `run.rows.empty()` for step 196. If the run gathered rows and showed no range warning, step 200 adds the empty run-end row, records the run end in the origins and calls `m_results.append` with everything. The whole run's output therefore sits in one vector until that last step, and the only consumer is `m_results`.

I want to replace the accumulation with a receiver that is told three things: that the run started, each file as it finishes (path, query and extraction), and how the run ended. The ending is either kept or voided. The run itself keeps only a `rowCount` in `RunState`, so step 196 can still tell "nothing extracted" from a run that found rows. I could stream straight into the results list, but that would change its behaviour, because a warning anywhere voids the whole run today. Keeping the decision at the end through `runEnded(bool)` preserves that rule, and a receiver that buffers can honour it. The default is a `ResultsListReceiver` wrapping `m_results`. It has to do everything the old code did: record origins only when `wantsOrigins()`, record each file's origins before the lines move, and add the empty row and the run end before `append`. `setReceiver` lets another consumer take over, not owned, with null meaning the list.

`finishRun` has three cases. With zero rows it reports void and, unless the run was stopped, shows "Nothing was extracted." With rows and no warning, step 200 reports keep. With a warning it reports void, so a receiver can drop what it was already given. A stopped run that gathered rows and showed no warning still takes the keep path, as it appended before. Files that gave zero lines, such as a by-line request past the end that warns, are probably still handed on with an empty list, and the count stays zero for them.

The header comment has to say where rows go now. Its include switches from roworigins to runreceiver, because origins move into the list receiver.

The test should pin the timing. A recording receiver notes the fake pump's yield count when each file arrives, so with read-ahead workers at 0 each file must arrive right after its own yield, not at the end. I'll cover three cases. By text, the file without a hit is not handed on and the run is kept. By line, the warning means the run ends void. When nothing is found, the receiver sees only start and void. In every case the results list must stay empty while another receiver is set.